The add/edit disc dialog cannot leave a disc without a date. Every disc gets one, so a disc whose date is unknown is given an invented one, and that date is written back on the next edit. The date box should offer a "no date" state, showing 无日期, that can be turned on and off by mouse or by Space, and OK should then store no date. The disc name has related gaps: a name made only of zero-width or other invisible characters, or of NULs, passes as filled in, and NULs typed or pasted into a real name are kept.

Right now a disc's Day is a plain number. The dialog loads it with edDay->setDate(DateUtils::ToDate(m_disc.Day)) and writes it back with ToDays(edDay->date()), so the box always holds some date and OK always stores one. These tests lean on that in several places. The Fields helper formats Day with QString::number. editDiscOpens compares the calendar's date to ToDate(before.Day) and compares the stored Day to ToDays of 29 February 2024. Once Day becomes a std::optional<double>, each of these has to be rewritten.

I want "no date" to be its own value, not a sentinel. A day number of 0 is itself a real date, and a QDateEdit special-value trick would mix up the minimum date with "none". So Day becomes optional, DateUtils gets optional conversions plus a FormatDate overload that returns an empty string for no date, and the dialog's date box is a CalendarDateEdit with SetNoDateAllowed(true). That box carries a check box reached through DateCheck(). In the tests, Fields shows "no date" for an empty Day, editDiscOpens dereferences before.Day, and the stored date is checked through FormatDate against "2024-02-29". Comparing text keeps the failure messages readable.

The new data-driven test, discWithoutADate, covers six paths: no date left alone; no date turned on by a click; no date turned on by Space in the box; a date left alone; a date taken away; and a date taken away and then given back. For each it checks that the check box starts checked exactly when the disc has a date, that the box shows 无日期 when there is none, and that the calendar does not pop up for an undated box. At the end it checks the shown text, then presses OK and requires no message. The stored day must match the expected text, and has_value() is checked separately so an empty string can't stand in for a missing value. There are two edge cases I care about. A disc that starts undated should take today's date when switched on. A date that is switched off and back on should come back as 2023-07-01, not as today.

For names, TextBlank::IsBlank is shared with other fields, so I would rather not widen it. The dialog instead cleans the name once with CleanDiscName, tests that result with IsBlankName, and then stores the cleaned text. The stored text also feeds GetSpell, so the spell code stays consistent with the name. Three new btnOkClick rows must be refused with “名称”为空，请输入 and focus on edName: a name of two zero-width spaces; a name mixing joiners, BOM, ideographic space, word joiner and Hangul filler; and a name of two NULs. nulCharactersLeaveTheName then pins the other half. A name of 新, NUL, 片, NUL saves as 新片, and its Spell equals GetSpell of 新片.

Outside this file, the list-pane tests need seen.Day.value_or(-1) where they compare a new disc's date to today, plus a check that an undated disc stays undated in the list. The database read/write path for an empty Day probably needs a look too, so that no date goes out as NULL rather than as zero.

Altogether, the tests should pin down that "no date" survives a round trip through the dialog unchanged, that it can be chosen and undone by both mouse and keyboard, and that invisible or NUL-only names are refused while a real name is saved without its NULs.